Restoring a large object is far slower than it should be, roughly twice the time it ought to take. While its chunks stream through, buffers are freed and freshly mapped for most chunks instead of being reused. Large objects should restore without that churn. A restore of many small files must not end up holding much more memory than today. The restore tests should also exercise objects with many chunks, because the current large test object is probably too small to reach the code that handles them.

In the parallel restore path, each in-flight fetch and each worker keeps up to three buffers busy: stored, framed and plain. These all come from one shared BufferPool of 8 MiB. For an object with many chunks, that pool lets far fewer buffers sit idle than are in circulation, so it keeps freeing buffers and taking new ones. I am giving objects with more than kDeepChunks (64) chunks a separate, deeper pool of 64 MiB. It is emptied through a new Clear once no deep user is still working, counted by deepUsers_ under deepMutex_. I am not simply enlarging the shared pool, because small objects finish too quickly to benefit and the extra idle buffers would add up across a restore of many files. restoreSingleChunk now takes the pool to use. FetchSlot holds a shared_ptr so that its pool outlives the object's restore if a fetch does.

The tests need to cover this. Their 600000-byte object probably has fewer than 65 chunks and never takes the deep path. I am raising it to 2,000,000 bytes, so it spans many times the number of chunks fetched at once. I am also asserting that Entry("big").Chunks.size() is greater than 64, so a later chunker change cannot quietly drop the test back onto the shallow path.

Every expectation tied to the size has to move to 2000000: BytesProcessed in the progress callback, BytesRestored, and the sink size in the content-hash-mismatch test. That last test still has to confirm that every byte reached the sink before the failure is reported, now through the deep pool.